A denoise plan's noise is set up in three places: where a plan is made, where the Wiener stage switches to its second wavelet, and where a decomposition is shrunk. Each does it a bit differently. The decomposition path fills in the per-level sigmas but never records the sample noise they were scaled from, so that field keeps the plan's default. I want every path to leave a plan with its wavelet, sample noise and per-level sigmas agreeing with each other. Anything that reads the sample noise should then see the right value, and the three places should not drift apart again.

Today a Plan carries three related noise fields: `wavelet`, `sampleSigma`, and `sigmas`, which is `sampleSigma` times each gain from `NoiseGains(j, levels, wavelet)`. `MakePlan` sets all three inline. `WienerStage` swaps `wavelet` for `*options->wiener`, clears `sigmas` and rebuilds them from the existing `sampleSigma`. `ShrinkDecomposition` sets `wavelet` and pushes `choice.sampleSigma * gain` into `sigmas`, but never assigns `plan.sampleSigma`. After that path, `sigmas` say one thing while `sampleSigma` stays at whatever the Plan default is. Whether `ShrinkLevels` or anything under it reads `sampleSigma` still needs a look. Even if nothing reads it today, the plan should not be left half-set.

The root cause is that one invariant, that `sigmas` are `sampleSigma` seen through `wavelet`'s gains, is written out by hand three times. I'll add one small helper beside the Plan definition. It takes the plan, a wavelet and a sample sigma, stores the wavelet and sigma, clears `sigmas`, and refills them from `NoiseGains`. All three sites call it. I considered only adding the missing assignment in `ShrinkDecomposition`, but that fixes one site and keeps three copies. Putting the work in Plan's constructor doesn't fit either, because the Wiener stage has to reset the noise on a plan that already exists. A free function that always clears first covers building a new plan and redoing an existing one.

On edge cases: clearing before refilling matters. `MakePlan` and `ShrinkDecomposition` start with empty `sigmas`, so for them the clear does nothing. In `WienerStage` the plan is a copy, so passing its own `sampleSigma` back in only re-stores the same value and rebuilds `sigmas` for the new wavelet. The helper reads `plan.j` and `plan.levels`, so callers must set those first. All three sites already do.

Nothing outside these three functions needs to change. The Wavelet include and name check elsewhere are a matching cleanup of duplicated validation. For tests, I want a plan from `ShrinkDecomposition` whose `sampleSigma` equals `choice.sampleSigma` and whose `sigmas` match those from `MakePlan` with the same noise. I also want the Wiener stage's sigmas to equal the sample sigma times the second wavelet's gains, with the count equal to what `NoiseGains` returns.